The wall editor handles PlenkL.dat and GasouL.dat but ignores HyodaiL.dat. The title block comes out empty even when the folder has a title file. The page cannot load, edit or save that file. A character Shift_JIS lacks is reported without the file and line the page needs to mark the field.

The preview sends one large finished SVG. The page cannot draw the sheet in its own way from that. It also has no list of the files it may download, and no PDF of the sheet.

The editor should treat the title file as part of the set and draw it as the command line does. It should also offer Lwall.pdf where the server can make it.

Today the set a save replaces is only kWallFile and kLayerFile. read_wall_texts reads just "wall", "layers", "version" and "lang". sheet_of always calls run_sheet with an empty title. As a result, a HyodaiL.dat in the folder is never loaded, saved or drawn through the editor, although the command line draws it. The title file's fields already appear in catalogue_reply as "title_file", but its field group is dropped. Only groups of InputFile::wall reach the page, so the page has no label for a title form.

I want the title file to behave like GasouL.dat. It is an optional string or null in the body, and any other type gives 400 via body_value_not_string. It is converted to Shift_JIS, and a missing character gives 422. It goes into kFolderFiles, load_reply and the save. It is written only when sent, so a folder without one keeps none. The text passes through unchanged, so an unedited file saves byte for byte. Before the version check, save_reply should run read_title_file and turn its refusal into refusal_reply, the same way the layer table is checked. That way an overlong box is named with its file, field and line. For a character Shift_JIS lacks, missing_character should also put "file" and "line" into the 422, because the page must know which of the now three files to mark. Three files in a body means the request limit in the header has to grow from 5 to 7 MiB. The test message about the limit changes with it.

The preview is the second need. It currently asks for request.picture and escapes the whole SVG into the JSON with append_json_string. It also runs a TableExtent observer that guesses where the tables lie from D-MTR-FRAM lines and nearby texts. I'd rather hand the page the entities themselves through a DisplayList observer, with drawing_file off. The list is appended last, straight into the body, as the SVG was. Texts and circles take their layer's colour from the layer table as the run reads it, with the title block layers added. Lines take the pen width at their frame's scale, which PictureScales gets per frame when that scale differs from the sheet's. If reading the layer table throws RunFailure, nothing was drawn anyway, so I pass no table. The display still goes out after a stop. TableExtent and append_json_string then have no use and go. I'm moving the "sheet" key ahead of "frames", though key order there hardly matters.

The page also needs a list of downloads. I'll lift kDownloads out of file_reply so download_names and the 404 message draw from one table. That list holds the command line's files, PlenkL.dat, one Lwall-N.sfc per frame, and Lwall.pdf only when the preview is told the server can make it. The hard-coded no_such text then can't drift from the table.

pdf_reply runs the sheet with a PdfPages observer and no drawing file. It gives the same 422 as file_reply on a stop, through a shared stop_reply that refusal_reply also uses. It gives 500 with cant_write_because when the writer fails. The server decides whether a PDF can be made and serialises the writer, so that part belongs outside this file.

Tests should pin down the title file across load and save: it is saved only when sent, unchanged when unedited, and refused with file "HyodaiL.dat", field and line. A missing Shift_JIS character should report file and line. The title should be drawn into the downloads exactly as the command line draws it from the folder. The new body limit message needs a check too. The preview's "downloads" and "display" shapes deserve a check as well.